The serial number settings can only be checked as one whole line such as "7F0h,1000,bytes=2,format=bcd". A serial number dialog with a separate box for each setting has nothing to check a single box against, so it cannot say which setting is wrong. It would also have to copy the one-line parser's rules and could drift from them. Each setting (address, first number, bytes, format, step), and the rule that the field must end by FFFFh, needs to be checkable on its own. The messages and the accepted forms must stay the same as the one-line form's.

Today `ParseSerialField` does everything inline. It splits on commas and requires at least ADDRESS and FIRST. For the address it lowercases the text, strips a "0x" prefix or an "h" suffix, parses hex and rejects anything over 0xFFFF. It then parses FIRST as decimal. After that it walks the key=value parts: bytes takes 1 to 8, format is looked up in `kFormatNames`, and step takes 1 or more. At the end it rejects a field whose `End()` passes 0x10000. Each check returns its own `Error` text, but none can be reached without building a whole comma line, which is what a dialog with one box per setting cannot do.

I'll give each setting its own parser that returns a `Result` of the parsed value. Those are address, first, bytes, format and step, plus a check that the field stays within FFFFh. `ParseSerialField` then becomes a sequence of calls that pass each failure up with `Failure()`. The one-line form and the dialog then share the same rules and the same wording, and the error strings move over unchanged. The other route would be for the dialog to glue its boxes into a comma string and parse that. But then a failure could only be mapped back to a box by matching message text, and an empty box would upset the comma split. Separate entry points are cleaner.

For the address I'd rather not keep a private prefix and suffix stripper. The buffer search code probably already parses hex addresses in the same forms, and `ParseHexAddress` from `device/BufferSearch.h` returns an optional-like value. I'll use it and keep the serial wording around it. Before relying on it I need to check that it accepts "7F0h", "0x7F0" and a bare "7F0" in either case, and that it rejects values above FFFF exactly as the old code did. Otherwise the one-line form's accepted input changes quietly.

The format lookup now returns on the first match instead of setting a flag and looping on. The names are distinct, so the result is the same. I'll also add `SerialFormatName` so `EncodeSerial` and `DescribeSerialField` stop indexing `kFormatNames` by hand, and the dialog will probably need it to fill its format choice. The described string must stay "ADDRh,first,bytes=…,format=…,step=…" exactly; apart from that call, only the line wrapping of that expression changes. The header has to declare the new functions, with short notes on the forms each accepts.

There are some edge cases. An empty value from "bytes" with no "=" must still fail with "bytes=: give 1 to 8", and likewise for format and step, since `val` is an empty view there. A step of 0 must fail. Bytes of 0 or 9 must fail. FIRST is not checked against the byte width at parse time; that check stays in `EncodeSerial`. The FFFFh check depends on `End()`, so a field at FFFFh with more than one byte must fail while one byte there passes. I'll confirm this against `End()`'s definition.

The tests should pin each parser alone: accepted forms, rejected forms and the exact message text, including the address in all three spellings, uppercase and lowercase, and 10000h rejected. They should also show that `ParseSerialField` gives the same results and messages as before for good lines, for each bad setting and for a field running past FFFFh. Finally, `DescribeSerialField` should round-trip through `ParseSerialField`.